Large DXF drawings need to read and write quickly, and the I/O is meant to work through fixed one-megabyte buffers. The round-trip tests only use small drawings, so nothing proves that a drawing several megabytes long comes back whole. Records, values and layer handling must survive crossing buffer edges, and saving again must give the same text. Otherwise, saving a big drawing could quietly corrupt or drop objects.

FormatReal currently builds a new std::string for every real it writes, and it has its own special case for non-finite values. I'm reworking the writer so reals are formatted straight into a caller's buffer through a FormatRealTo helper. It still writes the shortest text that reads back as the same value, and it adds ".0" when the text has no point or exponent. The reader and writer are probably moving to one-megabyte chunks for the same reason. The risk is at the seams: a group code, a value, or a line ending split across two buffer fills.

None of the existing DxfRoundTrip cases is big enough to reach those seams, so I'm adding one. It has 30,000 LINEs, with every line on a layer named in runs of three (L0 L0 L0 L1 …), and no TABLES section at all. That makes the reader create the five missing layers, giving six LAYER records including "0". The coordinates are chosen to test formatting: "n.25", a negative integer written without a point, and 1e-7.

After reading, the test checks the last line's start point (29999.25, -29999) and its layer, L4. That shows the tail of the file arrived intact and in order. The written text must be larger than three megabytes (size_t(3) << 20), so it certainly spans several buffers. Reading that text back must compare equal to the first drawing. Writing the reread drawing must also reproduce the same text byte for byte. That catches any drift in real formatting, or in the ordering of created layers, between passes.